Every meter tick still makes a stat() call on the settings file to check whether the file changed. The settings file is about 1 MB. The program already avoids re-reading it per key, but one system call per tick remains even when nothing has changed for hours. The program already lives alongside its data folder, so it could learn about changes from change notices instead of asking the file system each time. When no change was noticed, a tick should cost no system call at all. The benchmarks should show that this saving is real.

This benchmark file measures a meter tick against the settings file. BM_MeterTick samples traffic, ticks, and clears field writes, and the day-plan lookup behind that still does a stat() per tick to prove the cached copy. Elsewhere the INI loader and DayPlanCache are being taught to consult a process-wide change watch first. When the watch reports the same version for the path as when the copy was last proved, and the copy is trusted and known to be a plain file with a single link, the loader skips stat() entirely. I want the benchmark to show both sides of that.

I'll add BM_MeterTickWatched as a copy of BM_MeterTick, run with a watch installed. The real inotify watch would drag the event loop into the benchmark. Its noise is also not what I'm measuring. So I'll use a minimal FileWatch whose version() always returns 0, which models the quiet stretch between two saves, and install it for the loop's lifetime with FileWatchInstalled. The first iteration still pays a stat(), and an lstat() to learn whether the file is plain, because it has to prove the copy. After that the version never moves and the fast path should hold. The check on tariffName staying "Hour12" makes sure the watched path still yields the right period and doesn't silently return stale data.

To read the difference between the two tick benchmarks, I'll add BM_StatOfTheSettingsFile, which times a bare ::stat() of setup().files.config(). That needs sys/stat.h alongside the file_watch header. The gap between the watched and unwatched tick should come out at roughly one stat. All three use the same Repetitions(9) and aggregate-only reporting so their numbers can be compared directly.